The request list and search-result printouts in the Nachfrage widget can only be produced by opening the output dialog. Nothing can check the generated HTML tables without driving a modal dialog. The HTML should be obtainable on its own so it can be tested and reused, and the dialog should look and behave exactly as it does today.

Today doOutput checks whether there are requests and shows an information box if there are none. Otherwise it walks m_requests row by row, building the status cell ("---" when requestStatusAt is empty, otherwise "Ok") and the rest of each row. It then assembles the opening and the seven-column header and passes SalesListHtml::build straight into an OP_Dlg that it executes. Because the HTML is built and consumed inside the same method, getting at it means exec'ing a modal dialog. doSearchOutput has the same shape, with eight columns and m_results.

I split each method. The empty-check and the dialog stay in the slot, and the table building moves into a const method that returns the string. A flag on OP_Dlg or a way to capture its text would leave the rendering tied to the widget's UI flow, so I don't take that route. The header file needs the two new declarations. A test should fill the models and pin down the status text for an empty and a non-empty status, the column counts of 7 and 8, and the escaping of request cells through SalesListHtml::escaped. Search cells do not go through escaped, and that stays as it is.